The per-branch working record in the channel reader carries fields that nothing reads: the structure count taken from NUMSTRUCTS and a levels line number. A comment on the card values struct also wrongly says "card i". I want this dead state cleaned out so the record only holds what the checks use.

In main_pass, the NUMSTRUCTS case reads a whole number with whole() in the range from_to(0, 1e6) and adds it to struct_sum_. It also copies the number into w.structs. As far as I can tell nothing reads structs back, and levels_line is never read or written. Before I delete either field I still need to grep the rest of the file to confirm that. If both are unused, they only suggest per-branch checks that don't exist, and they make the record harder to reason about next to fields that do matter, such as pending_levels and sections.

The fix is to drop both members and the one assignment. The running total in struct_sum_ stays as it is, and so does the error path through stop_run(). The comment on values now says it holds the numbers of one card, which is accurate, because there's no index i in that scope. Behaviour should be unchanged, so no new test is needed. The existing reader tests, especially the ones that total NUMSTRUCTS across branches, should still pass with the same totals and messages.